The mouse tests cannot be built or run without dragging in the whole game. They set the frame counter on the main game, switch the menu on, and force the camera override by writing straight into game and world globals. This mirrors the mouse code itself, which reads those globals directly. The core input layer should not depend on the game and world layers. The mouse, and its tests, should see the game state they need only through core-level facts. That way the core tests can be compiled and linked on their own, and the layering stays clean.

Right now EMouse reaches upward in several places. InGameView checks g_Menu and g_LoadingScreen, and Poll checks g_FocusMgr for focus. The level-start and still-mouse windows read g_MainGame.m_uFrameCounter, and the still-mouse window also reads g_Camera.m_bOverride and g_HudPanel.m_bDiscardMouse. ApplyItem reads g_Menu for the Y scale and for inversion. The source is being moved onto g_CoreHooks queries, which cover the menu, the loading screen, focus, the game frame, the camera override and the HUD discard, so the core layer no longer includes game or world headers. The test file still includes CMainGame.h, CMenu.h and ECamera.h and pokes their fields. Once the hooks are in place, those writes would probably not reach the mouse at all unless the floor hooks were installed. In any case they keep the test tied to the upper layers.

I could have the test install the real floor hooks and keep writing the real globals. That would defeat the purpose, because the core test would still link the game. The test support should instead provide a fake game state that the core hooks answer from during tests, which I'll call test::g_FakeGame with frame, menuActive and cameraOverride. The mouse tests set those fields instead. I'm assuming InputTest already installs that fake in its setup. I still need to confirm that, and confirm it resets between tests so that menuActive and cameraOverride don't leak. The includes for CMainGame.h, CMenu.h and ECamera.h then go away.

The meaning of each test has to stay the same. SetUp puts the frame at 1000, which is past both level-start and still-mouse. The button test drops to frame 100 to check that a button press doesn't activate command 19 at the start of a level. The still-mouse test uses 199, just under kStillMouseFrames, so deltas are zeroed while raw X still grows, and then it sets the camera override so the delta passes through as 50. The look-limit and inversion tests switch on the menu to show that the limit and the inversion apply only in the game view.

Checking that the real hooks forward to g_MainGame, g_Menu and g_Engine is a separate job. A floor-hooks test covers it at the app level, where linking the game is fine. The mouse tests only need to pin the mouse's behaviour against the hook values.